A scrolling capture of a window that never reaches its end, such as an endless feed, has no way for the user to stop it while keeping what has been captured. Pressing Escape during a scrolling capture should end it and deliver a picture made of the pages scrolled so far. Without this, users cannot capture the first few screens of an infinite page.

In ScrollByHook the loop sends Page Down, waits for the scroll interval, and then asks for the next page rectangle. It only ends when the window stops scrolling, closes, or hits a format limit. Nothing in it looks at the keyboard, so an endless feed runs until the height limit. The hook already sits in the target's input path, so I want it to record an Escape press and expose that through a StopAsked query. The loop checks it right after the wait and breaks, and the pages already stitched become the picture. Checking there, before nextRect, means the page on screen when Escape came is left out, and no extra scroll is taken. I reuse the normal loop exit, so the hook is still removed once.

The fake platform needs a StopAsked override that fires after a set number of Page Downs. The unit test should pin the exact size (three pages of 250 over a 350 view give 850) and one hook removal. A live test with xdotool should check that the height is between the pages seen and the full feed, and that the content is right.